Several comments in the scroll bar tests have become garbled or misleading, and they make the expectations harder to follow. One comment reads "page-upPicture track" where it means the page-up track. Another calls the leaderboard's scroll bar "plain", which is the name of the test's local bar variable, not a description of the thing being drawn. A third calls a single update a "tick", while the surrounding text talks about frames. These comments should be fixed so they describe each case in clear words. Test behaviour and expected values must not change.

The scroll bar tests carry short comments above some expectations that explain the geometry or timing being checked. Several of these comments are wrong in ways a reader trips over. "The page-upPicture track held" has a stray word glued onto "page-up", probably from a careless search-and-replace. "The leaderboard's plain" reuses the local variable name `plain` where the comment should describe the bar. "One slow tick catches up" calls a single `Update` call a tick. The frame wording matches how the rest of the tests talk about an update, so "tick" stands out.

The fix is to edit only the comment text: "page-up track", "the leaderboard's bar", and "One slow frame". I leave the assertions, the `draw` helper calls, the expected line strings and the numbers such as the 0.1 s delay and the three steps untouched. The comments exist to explain those values, and nothing about the values is in doubt. I also won't rename `plain` in the helper. The variable is fine in code; the only mistake was letting its name leak into prose.

The same kind of stray suffix and misnaming shows up in sibling test files. There is "an emptyPicture range" in the value appearance test, and a routing comment that says the leaf's coordinates are on the "nest" when they are screen coordinates, that is, on the root. Those files get the matching fixes so the cleanup is consistent. No new test is needed, because nothing executable changes. The existing expectations should still pass unchanged after the edit, but that alone does not confirm only comments were touched.